Type-ahead in the tree view is slow when the tree is large. Each keystroke scans every visible row from the current position, wraps around, and compares each row's folded caption against the typed prefix. In a tree with thousands of rows this makes typing feel sluggish. Matches should be found quickly. Results must stay correct after rows are renumbered or a caption changes.

Right now TypeAhead calls NumberRows and then runs two linear passes over m_rows. The first goes from start to the end and the second from zero, stopping at the first row whose FoldedText starts with the typed text. That is a full scan on every keypress. I'll give the tree a TTypeAheadIndex member. TypeAhead will ask it for the first match at or after start, wrapping around, and the index reads captions through a lambda that returns m_rows[i]->FoldedText(). The list box gets the same index, so both controls share one lookup instead of two copies of the loops. The index can also probably reuse what it built across keystrokes, which a plain loop cannot.

Reusing it means it can go stale, so every cause must drop it. UpdateGlobalIndexes rebuilds m_rows, so it has to call Forget there. A caption change has to do the same, so TvgTreeViewItem::SetText calls tree->CaptionChanged when the text really differs. A style that reapplies the same text then does not throw the index away. Tests should cover: wraparound past the end, no match leaving the selection unchanged, and a renamed or newly added row being found on the next keystroke.